Today the queue treats whichever thread first runs it as the main thread. Before the queue first runs, isCurrentThread answers yes on every thread, and a worker that runs the queue first takes the role for good. The main thread should be the thread that creates the queue, fixed from the start.

Right now `runDue` claims `owner_` under `mutex_` when it is still unset. `isCurrentThread` locks the mutex and returns true if `owner_` is empty or matches the caller. That has two faults. Any thread passes as main until the queue first runs. Also, whichever thread calls `runDue` first becomes the owner, even a background thread that flushes it once. Code that checks whether it is on the main thread therefore gets a wrong answer in both cases.

I will record the creating thread's id in a const `owner_` member initializer. After that the id never changes, so `isCurrentThread` can become an inline comparison in the header with no lock. `runDue` stops claiming ownership, and the `mutable` optional goes away. I should probably check that queues are always built on the thread meant to drive them. A test should pin down that another thread reads false before any run. It should also show that running `runDue` on a worker leaves the worker reading false and the creator reading true.